When unfinished transfers are saved to transfer.txt and loaded again, each transfer's file checksum is lost, so a reloaded row no longer knows which file it was fetching. The checksum should be saved on the transfer line and restored on load. Lines written before this, which have no checksum, must still load. A malformed or unsafe checksum must never break the line or the file.

Today format_transfer_line writes direction, user, the quoted remote filename, the quoted local path, a numeric field, size, expected size and bytes received, and ends the line there. parse_transfer_line reads exactly those fields back into a TransferLine. A TransferRecord's checksum has no place in that format, so it disappears across a save and reload. Resume now compares an overlap against the disk before it writes, which makes the identity of the peer's file matter more. Losing it on reload is probably the gap. I will put the checksum as an optional last field, after received. Putting it last lets older lines, which simply end after received, parse unchanged with an empty checksum.

On load, the last field counts as a checksum only if it has a checksum's shape, like the hex-dash-size form "0123…cdef-5000". Anything else, such as "not/a;sum", still lets the line load, with the checksum left empty and received intact. On save, a checksum containing a space or a quote would corrupt the space-separated, quoted line, so I leave it out entirely instead of escaping it. TransferLine needs a checksum member, and the loader should carry it into the record. The test should pin the exact formatted line and the round trip. It should also check that an old line and a line with a junk last field both load with an empty checksum and received of 1000, and that a checksum like "bad \"sum" never reaches the output.